Three problems in the command-line tool need fixing. A source that stops well before the length it declares, such as a cut-off FLAC, should not be reported as converted with a normal exit status: it should be marked incomplete and the run should exit 1. A folder search that meets a folder or file it cannot read should report each one with the system's cause. A MIDI file whose stated playing time runs to years should be refused when added, with the reason given. The --help exit-status text should describe the new meaning of 1.

Today the exit-status text in kExitStatus says 1 only "when any did not" convert. The result line prints either the target path or the status text, depending on `converted`. Nothing in that output separates a conversion whose source ran out early from a full one. A truncated FLAC decodes until the data ends, so the run probably gives a short WAV, prints its path as if it were complete and exits 0. Nobody learns that the file is a fragment, and the fragment looks current next to its source.

I want an incomplete target kept, because a partial file is still useful, but marked plainly. The tab-separated line gets a suffix like "(incomplete: the source ended at 0:02 of 0:12)", and the run exits 1. I also want the target's modification time set earlier than the source's, so that anything comparing dates sees the target as stale and does not trust it. I prefer this to deleting the target or calling the row a failure: the row did produce output, and the marking keeps that output honest. The help text gains "(or its source ended early)" and is rewrapped. The help test has to match the new line breaks exactly.

A small shortfall must not count. Encoded sizes and declared lengths seldom line up to the byte, so a source cut to 97% of its bytes has to stay a plain success with the usual line and exit 0. Cut to 60000 bytes of a 12-second file, it has to be flagged. I will test both sides and leave the exact threshold to the implementation, not pin it down in the test.

For unreadable entries in a folder search, the CLI test builds an album with a readable a.wav, a secret.wav with no permissions and a locked subfolder with no permissions. It expects exit 1 and exactly two stderr lines, in this order: the locked folder first, then the secret file, each ending in ": Permission denied". The hard part is the superuser, who can read everything. When geteuid() is 0, the command runs under setpriv as uid and gid 65534 with groups cleared. The test is skipped if setpriv is missing. Before the permissions are taken away, the temp tree is opened to everyone so the dropped user can still reach it. The Cli harness's Command probably needs a launcher prefix for this, and that still needs a look. The stderr-only capture uses "2>&1 >/dev/null" inside a group. At the end the locked folder is made readable again so the temp directory can be removed. The FileAdder test covers the same behaviour one level down, with a forked child.

The MIDI case is a single track with tempo 0xFFFFFF and a delta of 0x0FFFFFFF at one tick per quarter, about 4.5e9 seconds. Trying to render that would effectively never end. `--list` should refuse it when the file is added, with "sonavert-cli: <path>: its playing time is longer than 12 hours", and exit 1. The layer tests check the same limit at stream open, so the CLI only has to pass the reason on.

So the tests must fix the exact result-line text for a cut source, the exit codes 1 and 0 for the cut and trimmed sources, the cut target's mtime being earlier than its source's, the exact stderr lines in order for the unreadable folder and file, the refusal message for the very long MIDI file, and the reworded help paragraph.